When a statement has to wait for a lock that another program holds, the window shows only an hourglass. It does not repaint, and it does not say what is going on or for how long. A wait that lasts more than a second should tell the user so, show how long it has lasted, keep the window painted, and go away when the wait ends.

Also, when there is no display, the hint tells people to serve the module over VNC on port 5900 as it is. It should instead point them to the demo script. That script serves the demo on this machine only, behind a password it prints, and can be reached from elsewhere through an ssh tunnel.

Today `showWaitForLock` is the only hook this file registers with `SqliteConnection`. It sets the wait cursor when waiting starts and restores it when waiting ends. During the wait the busy handler sleeps in steps of up to a tenth of a second, so nothing repaints and the user cannot tell a long lock wait from a hung program. `SqliteConnection` is gaining a progress callback, `setWaitProgress`. The busy handler calls it before each sleep with the milliseconds waited so far. That gives this file a regular tick it can use to show a notice and keep the window painted.

I'll register a small `showWaitProgress` function that passes the milliseconds to `showLockWait`. I'll also extend the `waiting == false` branch of `showWaitForLock` to call `endLockWait` after restoring the cursor, so the notice closes on the same signal that ends the hourglass. The one-second threshold and the repainting probably belong inside the lock-wait notice widget, not here, so that main stays a thin piece of wiring. This needs a check. The callback must not touch the database, because it runs in the middle of a statement's wait. Showing a widget and processing paint events fits within that limit. I still need to confirm that the notice does not let user input re-enter the connection.

The no-display message now names `scripts/demo.sh --vnc` and drops the raw `QT_QPA_PLATFORM=vnc` line. That leaves one `%s` in the format, so I must pass `argv[0]` only once to keep the format and its arguments in step.

For tests, the connection test should pin down four things: progress arrives at least once, the values are sorted, the last value is at least 400 ms, and no gap between calls is more than about 150 ms. A GUI test should check that the notice appears only after a second and disappears when the wait ends.